The state fuzzer found saved states whose numbers have very long exponents, such as "1e99999999999" or "1e-99999999999". They get past our number check, and then the framework's own number reader handles them badly, because it keeps the exponent in an int. This happens for the UI scale, the factory index, a parameter value, and the space-separated "b" attribute. Such states should load cleanly and fall back to defaults: no UI scale, index 0, a parameter value of 0, and no B.

Today readFiniteNumber checks the exponent only for shape. After an optional sign it needs at least one digit, then skips every remaining digit. So "1e99999999999" counts as well formed. The check only rejects values that turn out non-finite, as with "1e999". When a value later reaches JUCE's reader, that reader keeps the exponent in an int, and an exponent this long overflows it. The "b" attribute is not checked at all. It is a list of numbers split by spaces, and each piece goes straight to the framework.

I could clamp or parse the exponent myself, but the simpler rule is to refuse exponents the framework cannot take. I will skip leading zeros, so "1e0009" still passes, and then allow at most four significant digits. That is far below int range, and any larger exponent is already beyond double anyway. This applies to negative exponents as well: "2e-12345" is refused rather than quietly becoming zero. For "b", I will split the value on spaces, drop the empty pieces (which also handles a trailing space), and run every piece through readFiniteNumber. If any piece fails, "b" becomes an empty string, which means no B. The existing fallbacks for uiScale, the index and params then take over.

The FiniteNumbers test should pin down the new edges: "1e0009" is accepted, while "1e99999999999" and "2e-12345" are rejected. The existing cases, such as "1e999" and "1e-05", should stay as they are. A state-load case built from the fuzzer input, named LongExponents, should load with UI scale 0, preset index 0, "fb" at 0, and getHasB() false.